The fake encoder used in tests can be told to go silent or to stay alive: hang, linger, probe-hang and probe-linger. Today a test cannot tell whether the code driving it ended the process or just waited until the sleep ran out. Either way the process goes away, so a regression where the caller waits for the fault instead of killing it would go unnoticed. The fake should leave a visible trace, next to the pid file it already writes, whenever it sits out its full wait. Tests can then assert that the process was cut short.

Right now the fault tool sleeps in four places. Probe-hang and hang sleep for MORVEK_FAULT_SECONDS, which defaults to "3". Probe-linger and linger close stdout and stderr and sleep 60. The only external trace is RecordPid, which appends the pid and a line end to MORVEK_FAULT_PIDFILE. That tells a test the process existed, but not how it ended. A killed child and one that slept out its time and returned look the same from outside once it is gone. So a supervisor that politely waits out a hang passes the same tests as one that kills it, which is the gap.

My plan is a small Stay(seconds) helper that sleeps and then creates MORVEK_FAULT_PIDFILE + ".woke". A process killed mid-sleep never reaches the create, so the file's presence means "nobody ended me". The name follows the existing ".flooded" mark, so tests look for a sibling of the pid file they already know. I'm replacing all four sleeps with it and pulling the repeated atoi/Env expression into FaultSeconds, because the same parse appears twice. I want a mark written after the sleep, not a timestamp or an exit code. Exit codes are lost when the caller kills the process, and a file survives regardless. If MORVEK_FAULT_PIDFILE is empty the helper skips the file, same as RecordPid.

There is an edge case in probe-hang: it forks, and both parent and child fall through to the Stay call. Either one waking would create the mark, so a test sees it if any of them outlived the caller's patience. That is probably what we want, since a lingering grandchild matters too. The header comment needs updating to describe the new file. Tests should assert that ".woke" is absent after a hang or linger is handled, and maybe present in a control run where the wait is allowed to finish.